A task's analysis leaves nothing in its folder that a later run can use. If a run is stopped or fails, the next run cannot go on from where it stopped. Refreshing a copy that is already downloaded means fetching every page again. The analysis should record in the task folder how far it got, how it ended, which pages it visited and which files it listed. It should keep what was already known about those files. When a task is updated, pages that are already copied should be re-fetched only if they have changed.

Today `StartAnalysis` sets the project folder, clears the stop flag, normalises the start address and crawls from it. It then shows a stopped, start-failed or done message and returns. Nothing about the run is written down. It also leaves `visitedPages`, `fileList`, `counters` and `updateCounts` as they were. So if a second analysis runs in the same process, it starts on top of whatever the first one found. Inside `CrawlPage`, every page is simply requested again.

The continue and update commands need a task record to read. In update mode, the analysis also needs that record to tell which pages were copied before. I plan to create a `TaskKeeper` for the task at the start of `StartAnalysis`. I mark the analysis as `Running`, clear the record's pages (the crawl fills them in again) and save right away. That way a run that is cut short still leaves a record saying the analysis did not finish. I hand the keeper to the crawl through `context.keeper` and set it back to null once the crawl ends, because the keeper is a local and must not be reached after it is gone. The page notes themselves probably belong in `SavePageLinks`, which is being changed to write each page's state, size and validators.

After the crawl, I work out the stage end as before. I then map it to a stored state with a small switch that falls back to `Stopped`. I write the file list and save, and only then show the messages. This reorders the old early returns so all three outcomes are recorded, not just success. For the file list I keep the analysis's order. For each address I copy whatever the earlier record knew and then set the address. This keeps validators or partial-download details, so the download stage can still use them. A plain list of addresses would throw that away.

For update runs I give `PageSource` a hook that builds conditional request lines per address. A page gets them only if the earlier record has it as `Done` and its writable target still exists on disk. Otherwise a 304 reply would leave the page missing locally. Anything else is requested normally. The closure holds references to `state` and `earlier()`, so the keeper must outlive the source. It does, since the crawl runs inside the keeper's scope.

Continue mode also needs the state rebuilt from a record without running the crawl. `LoadAnalysedTask` does this. It sets the folder and host, clears the lists and counters, and appends every recorded page. It sets the page count from the record. It appends files while skipping any already listed, and counts each by its link kind. The CLI entry point now reads the record and sets the mode. The download code consults `context.keeper` for known files. Both of those need checking against this code.

Tests should cover these cases:
- A stopped analysis and a start-failed one each leave a record with the matching stage state and the file list gathered so far.
- Two analyses in one process do not share visited pages or counters.
- The file list keeps earlier entries' details in the new order.
- In update mode, a `Done` page whose local copy exists is requested conditionally.
- Update mode makes a plain request when the copy was deleted or the entry is not done.
- `LoadAnalysedTask` drops duplicate file addresses and counts files correctly.